Many list-selection forms each declare their own workplace-from/to and employee-from/to edits, named MaskEdit1, MaskEdit2, MaskEdit5 and MaskEdit6. Some forms also repeat the payment-place pair the same way. This duplication should go. Shared range handling should live in one place, so that fixes and behaviour stay consistent across forms.

Today TList_JarulOsszForm derives only from ListSelectionForm. It declares four raw MaskEdit pointers next to its currency and date edits: MaskEdit1 and MaskEdit2 for the workplace range, and MaskEdit5 and MaskEdit6 for the employee range. The same four members, sometimes with the Label5/6/9/10 name labels and sometimes with MaskEdit3/4, are repeated in KRangeForm, the M29/M30/Nyilat/Berkarton forms, DeclarationWindow and others. I want a WorkplaceAndEmployeeRanges mixin that each of these forms inherits from. Where a form also has the payment-place pair, it should inherit a PaymentPlaceRange as well.

I prefer a mixin over pushing these members into ListSelectionForm. Not every list form has these ranges, so a plain base struct beside ListSelectionForm keeps the QObject hierarchy unchanged and leaves Q_OBJECT with one QObject base. If the mixin keeps the same member names, code in the .cpp that builds and reads MaskEdit1/2/5/6 should probably compile unchanged. I still need to check that it does, and that the mixin itself is not a QObject. A test should confirm that the form still filters correctly on the workplace and employee ranges.